The real-platform test file still runs exchanges on real sockets: an answered PING, an address that cannot be opened, and a large batch-status write to a peer that stopped reading, which must fail as writeFailed. Refused and stalled connections are meant to be guarantees both platforms keep, and what the exchanges make of them belongs with the exchange tests. Covering them again here duplicates that work and blurs what the file is for. It should keep only what the real platform alone has, and its opening comment should say where the rest lives.

Today the file's opening comment lists "exchanges on real sockets" among the things only the real platform has. RealPlatform.ExchangesFailInTimeOnRealSockets backs that up. It builds a PosixPlatform and a LoopbackPeer that answers PONG. It checks a normal runServiceExchange, and it checks that "not-an-address" gives ExchangeFailure::notOpened. Then it stops the peer reading and sends a batchStatusExchange of 400000 joined paths, expecting no response and writeFailed. That mixes two concerns: how the platform behaves when a connection is refused or stalls, and how an exchange turns that into a failure.

I want each concern to have one home. The platform behaviour is something both platforms should keep, so it belongs in PlatformConformanceTest. The exchange outcomes belong in ServiceExchangeTest. I still need to confirm that those suites cover the refused connection and the stalled write before I drop this test, so no case is lost. That includes the check that a stalled write fails within the exchange's own limit and does not hang. Keeping a thinner real-socket copy here would be the obvious alternative, but it would only repeat cases the conformance suite already runs against the real platform.

What stays in this file is the worker pool growing and shrinking, the session bus, the owner of a peer's socket, and the whole extension on real threads. I am rewriting the header to name exactly those, and to point to PlatformConformanceTest for refused and stalled connections and sync() on the caller's thread, and to ServiceExchangeTest for the exchanges. The includes need a look afterwards: LoopbackPeer is probably still used by the remaining tests, but pingExchange, batchStatusExchange and joinPaths may no longer be needed here.